The custom button cannot be bound to an action. Action does not appear in the button's published properties, so a form cannot attach one. Buttons wired to shared commands therefore have to copy state by hand. When the action becomes checked or changes its image, the button should follow. Clicking the button should leave the checked state to the action, not toggle it through AutoCheck. Checked and ImageIndex should not be streamed while they only mirror the action.

Today TQxCustomButton has no action-link support. GetActionLinkClass and ActionChange are not overridden, so nothing carries an action's Checked or ImageIndex across. IsCheckedStored and IsImageIndexStored simply return true, and InternalSetChecked toggles on click whenever FAutoCheck is set. I am adding a dedicated link class, derived from TWinControlActionLink, that keeps a typed FClient pointer. It asserts in AssignClient that the client really is a TQxCustomButton. IsCheckedLinked and IsImageIndexLinked additionally require that the button's current value still equals the action's value. That way, once the user overrides a value locally, the link stops forcing it, and the stored-functions can return false only while the value truly mirrors the action. I need ActionChange and GetActionLinkClass declared as overrides in the header. The link needs to be a friend so it can reach a private SetCheckedQuietly.

That quiet setter matters. Pushing Checked from the action must not fire the button's click/command path, or the button would execute the action again. So SetCheckedQuietly holds FClicksDisabled around SetChecked. In ActionChange with CheckDefaults I only adopt values the button still has at defaults: unchecked, and ImageIndex of -1. InternalSetChecked must skip autocheck when an Action is set. Action also has to be published for TQxButton. Tests should check several things: Checked and ImageIndex follow the action, no click fires during sync, a diverged value stops following, and the stored-flags flip correctly.